The command-line tool's scan output lists deleted files without their original path or a verdict on whether they can be recovered. Recover also writes every file flat into the output folder. Users want scan to be able to show the path and verdict, and recover to be able to rebuild each file's original folders, so the results stay as organised as the volume they came from.

Today the commands header declares ScanCommand with only a json switch and RecoverCommand with autoNames and all, so neither can ask for more. The scan sink prints each row as OnFound delivers it. A row's original path and its recoverability verdict are only known once the walk ends, so they arrive later through OnDetails. Scan therefore has to hold rendered rows until the walk is over when details are wanted. Recover has to collect those details into its rows before it can place files.

I am adding a details flag to ScanCommand and a keepFolders flag to RecoverCommand, each with a short comment, rather than overloading json or autoNames. The parser treats --json and --details as exclusive. Recover builds each file's folder under outDir using the output folder's name rules. A path chain that never reached the root goes under "_unknown_". Tests should check that the two scan flags reject each other, that the detail rows carry the path and verdict, and that a broken chain lands under "_unknown_".